Sending a record to the modem and fetching one from it only work through the two menu commands. The transfer steps are tied to their windows: progress goes to fixed screen positions, failures go to error boxes, and a refused record moves the editor. I want to run a send or a fetch from elsewhere, for example a non-interactive run, and have that caller choose how progress, questions and failures are shown. A send should also report whether it succeeded. The menu commands must look and behave exactly as they do now.

Today `send_config` opens its window and does all the work inline. It calls `check_table_values`, which shows its own alert and moves `current_field`. It reads registers 1 to 3 and asks `confirm_box` when the port rate or the link flags would change. It then puts "Writing...", prints each item number with `status_printf`, and raises `error_box` on any link failure. At the end it re-reads the three registers and writes the closing block `{c.flags, regs[1], c.port_rate}`. It returns nothing. `fetch_config` loops over items 1 to `TRANSFER_ITEMS` and reports a failure with `error_printf`. A caller without these windows cannot reuse either routine, and a send that fails cannot tell its caller.

I will split each command into two parts. One part is a transfer routine that reports through a small set of callbacks passed in by the caller: show an item number, announce writing, ask a question, report a link failure, report a refused record. The other part is a thin menu wrapper that opens the window and supplies callbacks reproducing today's screen output. I could give the routines a single "interactive" flag instead, but that keeps every screen call inside the transfer and only hides it behind branches. With callbacks, a caller outside the menus supplies its own reporting and nothing in the transfer touches the screen. The item and writing callbacks are optional and checked for null, since a quiet caller may not want progress. Confirm, failed and refused are called directly, so every caller must supply them.

The refusal needs the problem's message back instead of an alert. The config module gains `table_values_problem`, which fills a `ConfigProblem` with the text and the editor field and returns true when something is wrong. That inverts the sense of `check_table_values`, so I must read the condition carefully at the call site. My menu callback for a refusal does what the old path did: `alert_box` with the text, then sets `current_field` when the field is nonzero. The message is now formatted into a 48-character buffer. The current texts fit, but a longer message would be cut.

The send's control flow has to stay the same. If an item fails, the loop still breaks and the closing block is still attempted, because the modem's port and line must be put back even after a partial send. That path can report two failures in a row, which is what the two error boxes do now. The result is false after an item failure, or when the final read or write fails. Declining the confirmation returns false with nothing written. The fetch stops at the first failed item and leaves `validate_config` in the menu wrapper, so the fetch routine only moves data. The fetch wrapper keeps its line-style error and passes no writing callback. It passes a refusal callback that the fetch never calls.

Elsewhere, `check_table_values` is probably still used by other callers, and its header note should say the new checks return the message instead of showing it. I still need to confirm that the menu dispatcher does not depend on `send_config` returning nothing.

A test should use stub callbacks that record their calls. With an out-of-table port rate, the send must call refused with `FIELD_PORT_RATE` and must not touch the link. When confirm returns false, it must return false with no register writes. The item callback must see 3 through `TRANSFER_ITEMS` on a send and 1 through `TRANSFER_ITEMS` on a fetch. A failure in the middle must still produce the closing write and return false. A fetch failure must stop at that item.